The host test client decodes every incoming frame on its own and only then joins chunked replies. For large replies, such as the done record of a 64 MiB body, this is probably costly. Replies should be read and joined as frames arrive, with the same results as before.

Today `readReplies` runs `decodeMessageFrame` on each frame body. It counts an undecodable frame as unmatched and passes every decoded frame to `deliver`, which feeds `ChunkAssembler` and only acts on a completed reply. So every piece of a chunked reply is parsed into its own Json before it is joined. I want one reader-side decoder, held in place of `chunks_`, that takes the raw frame string and yields one of three outcomes: a whole reply, undecodable, or a piece it is still holding or has dropped out of sequence. `deliver` then only matches replies to requests by `requestId`.

`unmatched_` should still count only frames that cannot be decoded, never pending chunk pieces, as before. The unit test helper, the fuzz target and the header need the same swap. The fuzz target should pin that every non-chunk frame reads the same as the wire decodes it. It should also check that a chunked reply comes out whole on exactly its last frame. A benchmark over a large reply's frames would show the cost.